On the one-page PDF report, the work-curve figures under the legend are cut off. Each figure is drawn on a single line and elided to its column's width. Short tests have wide confidence intervals, so their figure lines are long, and part of what they say is lost. Every figure should appear whole in its own column, wrapping onto more lines when needed, with no line running past the column. The legend's "среднее ± 2SD" should read in Russian as "среднее ± 2 ст. откл.". This needs to hold for generated tests of every length, including ones under a minute.

Today PaintFigures takes the rectangle and the list of figure lines. It splits them into two columns, with the first one longer when the count is odd. Each line goes through fm.elidedText with Qt::ElideRight at the column width. Anything wider than (width − kGap)/2 loses its tail. That is fine for long tests, where the figures are short. But a test of a few intervals gives wide confidence bounds, and the numbers alone can overflow the column, so the reader gets an ellipsis where the interval should be.

Shrinking the font per line is one option, but it makes the column uneven and still fails for extreme cases. Instead I wrap. For each column, FigureColumn builds a vector of TFigureLine, each holding the text and a Continued flag. It uses page::WrapToWidth with the column width and an indent the width of "0000", so continuation lines are set off visibly. That changes the layout as well. LayOutReportPage can no longer size the figures area from the figure count alone. It has to wrap first, store FiguresLeft and FiguresRight in the layout, and take the height from the longer column. Then PaintFigures just draws from the layout. The column split stays at the first four figures on the left and the rest on the right, matching the seven figures the analysis gives. The column width formula moves into FiguresColumnWidth so that layout and painting agree. The legend label changes at the same time, since "2SD" is the one non-Russian bit on the page.

There are edge cases. The page must still fit, so the figures' bottom must stay within kPageHeight even when wrapping adds lines. The existing shrink-to-fit path for long reports probably needs a look to be sure it accounts for the taller figure block. A failed analysis still yields no figures, and an empty column should then take no space. A single word longer than the column would defeat wrapping. I expect the wrapper handles that, but the test will tell.

For testing I want breadth. The new case loops seeds 1 to 56 and varies the generator options by seed % 4. One branch covers under a minute with 3 to 12 intervals. Another covers moderate lengths with scaled selections and duration. A third covers long durations, and the last leaves the generator to choose. Each load must analyse to Done and produce seven figures, with at least four lines left and three right. Measuring with a 72-pixel Arial QFontMetricsF, every line's advance plus the indent for continued lines must not exceed the column width. Then I write the PDF and extract each column alone with pdftotext, using -x/-y/-W/-H in points, a page unit being a tenth of a point. Each squeezed figure must be found in its own column's text. That proves it is drawn whole, not merely laid out. A counter asserts that some figure actually wrapped, so the test cannot pass vacuously.

Writing many PDFs in parallel test runs can collide in the temp directory. The fixture's directory name gets a std::random_device number in front of the test name. The main report test also checks that the new legend wording is searchable in the PDF.

The generator must produce loadable short tests for this to work. A companion analysis test checks that header figures match records and that T is at least 1. The plot changes elsewhere are separate, but they land alongside.